Two tests in the rough-edges suite each carry their own copy of the same setup. One checks that a download from a silent server can be cancelled. The other checks that Esc stops a page that is still being prepared. Both show the source page, activate the window, wait for it to become active and focus the source text box. Both also list the same two ways to cancel a load: Esc pressed in the box, and a second click on the button. I want this shared setup written once, so that the tests cannot drift apart and new cancellation tests can reuse it.

Right now, DownloadRunsOffTheWindowAndCancels and EscStopsAPageBeingPrepared each declare a local Case struct holding a name and a std::function cancel action. Each builds a vector with an "Esc" entry that key-clicks Escape on 编辑框_源文本 and a "second click" entry that clicks 按钮8. Then each repeats the same four steps: set 高级选择夹_主 to page 1, activateWindow, ASSERT_TRUE on qWaitForWindowActive, and setFocus on the box. The only difference is the lambda captures. The first test captures by reference everywhere, and the second uses an empty capture for the Esc entry. The behaviour is identical, so the duplication has no purpose.

I'll move both pieces into the RoughEdgesTest fixture. One member function does the page, activation and focus steps. A second member returns the list of cancel ways, built on a small struct with the same what and cancel fields. The Esc lambda needs no capture, because find is called inside it the same way it is in the current tests. The click lambda captures this, because it calls click on the fixture and no longer has a test body's locals to capture by reference. Returning a vector by value is fine here. Each call makes a fresh copy, and the loop iterates over that temporary, which lives for the whole range-for.

Moving the activation into a helper raises one subtlety. ASSERT_TRUE inside a void member function only returns from that helper, not from the test. If the window never becomes active, the test would carry on and send key clicks to an inactive window, and the failures would be confusing. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test at the setup step, as the inline assert does today. The helper has to return void for ASSERT_TRUE to compile, and it does. I'll keep the comment about Esc needing to reach the active window next to the helper, where the reason now lives.

No other code needs to change. The loop bodies still read c.what and c.cancel, so they stay the same apart from the loop variable's type. I don't need a new test. The two existing tests must still pass exactly as before, and they should still fail at setup if window activation does not happen.